The settings schema gives each field only a name and a design-time value. It says nothing about what kind of control the field is. Code that works without the window, such as reading or writing a settings image, cannot tell what a field accepts or how it would display a given text. That knowledge currently exists only in the widgets of the design. I want the schema to describe each field as plain data: whether it is free text (and any typing limit), a check box, a drop-down with its items in order, a number with its range, or a hidden field that another control shows. That description must match the design exactly.

Today the schema offers settingsSchema and designValue. designValue looks names up in a static map built once by buildDesignValues. Nothing records a field's family. To judge a text for a field, the only option is to build the window and ask the widget, which ties headless code to Qt widgets. I will add a FieldKind lookup, fieldKind, built the same way: a static map filled on first use. An unknown name falls back to a default-constructed kind rather than failing. Small helpers (text, flag, choice, number, derived) keep the table readable.

I could list every field by hand. The design's names already follow families, though, so I classify by name. Any name ending in RemType is the receiver-type drop-down. cbInOut is a NO/NC choice. Any other cb is a flag. seSIM, seSensitivity and seBatt are numbers with the design's ranges. Five-letter edO…V names are derived hidden fields. Order matters: the cbInOut test has to come before the general cb one. The exceptions that don't fit the name rules go in by hand after the loop: udTestReportFreq as 1 to 24, edTestrepminvalue as derived, the four edSIM1Port edits with a typing limit of 5, and edInName1 with 16. Only these edits have a limit in the design, so every other text field keeps a limit of 0.

Because the rules are inferred from names, a test must pin them against the real widgets for every settings field. The widget class must match the kind's type. Hidden must match derived. Combo items must match in order, and the spin minimum and maximum must match too. An edit's maxLength must match, treating Qt's 32767 default as no limit. A second test should feed a set of awkward texts to each widget and compare with what the kind predicts, restoring start states afterwards. Those texts include case variants, trailing spaces, out-of-range numbers and non-ASCII CP1250 input.